The module tests check more than loading and freeing DLLs that are installed on the device. Some checks depend on the test program itself acting as a module: its own export, its string 650 reading "Error", and a null instance meaning the program. Another depends on a separate resource-less fixture. The suite should cover only behaviour that can be checked through the installed fixture module, so that it stops depending on how the test executable is built.

Right now ProgramIsAModuleOfItsOwn asks GetModuleHandle(nullptr) for the program's handle and looks up kModuleResourcesExport on it. It expects FreeLibrary on that handle to succeed, and expects LoadString for id 650, through the handle and through a null instance, to return 5 characters, spelling "Error" through the handle. Those assertions only hold if the test binary exports that symbol and carries that string table. That ties the result to how the executable is linked and not to the module loader. The tail of LoadStringCopiesTruncatesAndPoints also installs fixture_noentry.ocx as NoEntry.ocx, just to see LoadString fail with ERROR_FILE_NOT_FOUND on a module that has no string resources. Rather than guard these checks or teach them to detect the binary's layout, I'm dropping both. The same suite already checks missing ids on fixture_module.dll, which returns ERROR_FILE_NOT_FOUND, so the error path stays covered.

What remains has to keep pinning the real behaviour on fixture_module.dll: copying, truncation, the pointer form, and the missing-id error. It must still call FreeLibrary(module) at the end. After this I should search for other users of kModuleResourcesExport, the program's string 650 and the fixture_noentry.ocx fixture. If nothing else uses them, they can probably go from the build too, but that needs a look before I remove anything.